On the SDL/X11 backend, calling maximize, minimize or restore on a window does not reliably reach the window's message handler. SDL marks the window maximized as soon as it is asked and then sends no event of its own, so handlers miss onMaximize and onMinimize and the size they were last told goes stale. Programmatic state changes should produce the same handler calls a user-driven change does, each transition only once. This also needs coverage under a real X window manager, together with minimum-size limits and dragging a frameless window by a marked caption area.

Right now maximize, minimize and restore just call SDL_MaximizeWindow, SDL_MinimizeWindow and SDL_RestoreWindow. The only path that reaches the handler is handleWindowEvent. There, one combined case covers SDL_WINDOWEVENT_MAXIMIZED, MINIMIZED and RESTORED, maps the event to a WindowProcRules::SizeEvent, runs ApplySizeEvent on m_size_state, fires onMaximize or onMinimize, and calls reportSize. But SDL sets its window flags at the moment of the request and, under a window manager, may never send the matching event. So m_size_state falls out of step, and the handler never hears "maximize 1".

My plan is to pull that body out into applySizeEvent, which handleWindowEvent calls for each of the three events. I'll also add syncSizeState, which reads SDL_GetWindowFlags after each of the three calls and applies Minimized, Maximized or Restored. Minimized is checked first, because a minimized window can keep its maximized flag. I could instead fire the handler directly from maximize() and the others, but that would skip ApplySizeEvent's rules about which calls a transition produces. Pumping events until SDL reports something would just hang when nothing comes. Reading the flags keeps one source of truth.

The catch is that both paths can now fire for the same transition: the flags give the state first, and then SDL's event arrives later. So applySizeEvent returns early when the event matches the current state. That means Maximized while already maximized and not minimized, Minimized while minimized, or Restored while neither is set. Without that guard the handler would get duplicate calls and reportSize would run again. applySizeEvent also has to check m_message_handler for null itself, since the old code used a local handler from the event path. Both new functions need private declarations in the header.

The new test runs under the test X server. It checks that maximize, restore, minimize and restore produce "maximize 1", "maximize 0", "minimize 1" and "minimize 0" in the log, and that isMaximized becomes true. It sets a minimum size of 200x100 and resizes to 300x200, which is reported as "size 300x200 300x200". It then uses xdotool to shrink the window to 50x20 and expects the client size to settle at 200x100, with WM_NORMAL_HINTS listing the program-specified minimum. Last, it opens a frameless window, marks its hit area as Caption, presses at (200, 10), and expects "dragged: ncMouseDown 0". It moves the pointer by (40, 30) twice, releases, and expects the window's x position to grow by more than 40.